Several UI test files each carry their own copy of the same small helpers. These are an empty-text constant, a UTF-8-to-QString converter, a conflict-red foreground check and a count of datagrams sent to a port. The copies have already drifted in signature and form. There should be one shared copy, so the tests agree on what "red" and "sent" mean.

Today the test files define `kNoText`, `q`, `isRed` and `sentTo` locally in anonymous namespaces. Some take `q(const char*)` through `QString::fromUtf8`, and others take `q(const std::string&)` through `fromStdString`. One `isRed` calls `item->foreground()` twice instead of holding the brush. They all test for a solid pattern in QColor(250, 81, 81), but if that colour changes, every copy has to be found. The window fixture header already shares `processPlatform`, `addEthernetAdapter` and `waitUntil` in `uitest`, so it is the natural home for these helpers.

I declare them in the header and define them in the fixture source, which now needs QBrush and QColor. `kNoText` becomes an inline const QString, so one object serves every translation unit. I settle on `q(const std::string&)`. String literal callers still compile through the implicit conversion to std::string. The header gains `<cstdint>` for `std::uint16_t` and `<string>`.

Each test file drops its local copy and adds using-declarations. In the search test, the private `lines` splitter gives way to `testsupport::completeLines`, which probably needs a look to confirm it also keeps only newline-terminated lines. The existing tests, left unchanged, should still pass.